The killed-while-printing test has a case, "a reader gone before the first line", and a variant where SIGPIPE is ignored as bookx starts. Neither really checks what its label says. The test starts bookx with its output in a held pipe and only closes the reading end afterwards. For a small book like chapters.cbz, bookx can write its whole listing into the pipe buffer before that close, and never meets a closed pipe. The case should guarantee that the reader is gone before bookx prints anything, so its expected SIGPIPE ending is tested every run and does not depend on timing.

Today every case in ASignalOrAClosedPipeWhileItPrintsEndsItAsDuringTheWork builds a BookxRun with Output::Held. The constructor calls holdOutput, so bookx writes into a pipe whose reading end the test keeps. For Reader::ClosesAtOnce the test then calls bookx.closeOutput() right after construction. At that point bookx has already been started. Nothing orders that close before bookx's first write. The pages listing of the small fixture probably fits easily in the pipe buffer, so bookx can finish writing, and maybe exit normally, before the reader goes away. The case then passes or fails depending on scheduling, and when it passes it may not have exercised the closed-pipe path at all.

The cause is that the close happens after the start, so the fix is to close earlier. The closest thing the code already offers is to call closeOutput sooner in the test, but the test only gets the object once the constructor has started bookx. A sleep or retry would only make the race rarer. So I want the constructor itself to know about this case. I'll add a third Output value, Closed. For it the constructor calls holdOutput as for Held, so the pipe exists and m_writingEnd is captured by the child modifier, then calls closeOutput before setChildProcessModifier and before the process starts. bookx then inherits a writing end that has no reader from the very first byte. The condition becomes output != Output::Taken for holding the pipe, with the close added only for Closed. I'll also update the enum's comment to describe the third destination.

In the test I'll rename ClosesAtOnce to GoneBeforeTheStart, because the reader is no longer closing at once, it is absent from the start. The test picks Output::Closed for that reader and Output::Held for the others. Its switch branch no longer calls closeOutput and simply breaks. Other code that waits on or reads the run may still call closeOutput or touch the reading end later. I need to check that closeOutput tolerates being called on an already closed end, or is never called again for these runs. The same goes for readLine or other helpers that would read from a closed descriptor.

The ignored-at-start variant matters here. With SIGPIPE ignored by the parent and passed on, the child modifier still resets every signal to its default action, except the ignoredAtStart one, which stays as the case asks. bookx itself is expected to end as if by SIGPIPE either way. With the pipe now closed before the first write, that variant really checks bookx's handling of the EPIPE error rather than a lucky timing window.

What the test should pin down is unchanged in intent. For both GoneBeforeTheStart cases, bookx must end the way a SIGPIPE during the work ends it, every run, whatever the pipe buffer size or scheduling. The TakesOneLineAndCloses and TakesNothing cases keep using Held and behave as before.